The sound mixer is never started when the program's window comes up, so anything that reads the sound state during start-up (the output volume, for one) sees nothing set. On the pocket build, the device's output volume is also never restored at exit. We want the mixer running from window creation on both builds. The pocket build should hand the volume back as it found it, and the declarations' comments should say so.

Right now TPocketPCWindow::Init sets up the buttons' font, the screen surface, the particles and DisplayInit on the desk. On the pocket it calls ProgramStart, sets up GAPI, the keys, the splash and the rest. Nothing in either path touches the sound module. PocketMain ends with ProgramEnd, EndInstance and ExitLLSLibrary. So the global Volume is never read from the wave mapper, and whatever volume the pocket finds is lost.

I will call InitSound first in both branches of Init, before ProgramStart on the pocket, so the program starts with the volume already known. I will call ExitSound in PocketMain after ProgramEnd and before EndInstance. The comments on Init and WinMain have to list the sound mixer in their start-up and shutdown orders.

A test should pin two things. First, Volume at the first paint equals the device volume scaled as the sound code does, probably 0x8000 / 13107 for a half-volume left channel. Second, after a run where the volume is changed mid-way, the pocket build restores the original 0x80008000 and the desk leaves the changed value alone. The test should also reset the device volume afterwards so later tests start clean.